Ruby (furigana) over Japanese text has no place in the layout model, so importing an IDML drops it, and tagged-text and IDML output can't carry it either. I want ruby kept end to end. The test document builder also needs a way to attach ruby to text so tests can exercise this.

The DocumentBuilder currently builds test documents from swatches, character and paragraph styles, pages and stories. It offers no way to make a ruby, so tests can't produce TextFormat values that carry one. The model now keeps each distinct ruby once in Document::rubies and has TextFormat::ruby index into it, with InternRuby returning the existing index or appending a new entry. Neighbouring characters that share an index share one group ruby, so equal rubies must map to the same index. That matters for the tagged-text and IDML writers, which probably open and close ruby only when the index changes.

I'll add a small inline AddRuby(text, per_character = false) that forwards to InternRuby rather than pushing onto the vector directly. That way the builder dedups exactly as the IDML loader does, and the comment can promise that the same ruby twice gives the same index. It needs <utility> for std::move. Tests should pin that repeated AddRuby calls return one index, that a group ruby and a per-character ruby with the same text get different indexes, that CheckDocument rejects an index outside rubies, and that both writers emit the ruby attributes or tags.